Several source and test files carry hand-wrapped long lines that don't match how the project's formatter lays them out. Among them are long constructor calls, an empty lambda body written with a space inside its braces, and a range-for over two timer ids. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

This test fixture has three places that don't match the formatter's output. The first is the loop that builds the two CComputerPlayer instances, where the id argument sits on the first line and the name breaks onto the next. The second is the wait callback passed to SetWaitForTests, whose empty lambda body has a space between the braces. The third is the range-for over TIMER_AUTOPLAY and TIMER_AUTOMOVE offset by the seat, which runs as one long line. The other files carry the same kind of drift: long calls, conditions and while heads that overrun the column limit, plus initializer lists that wrap at the wrong point.

I'll apply the formatter's layout directly rather than invent my own wrapping, so the next formatting run is a no-op. The constructor call opens its argument list on a fresh line, the lambda becomes `{}`, and the timer list breaks after the first element. Nothing semantic may change. Argument order, the loop bounds, the kFirstComputer + i ids and the timer ids fire in the same order. The existing tests should pass unchanged, and re-running the formatter should leave no further edits.